Moving an array's elements into a new room of a given size is written out twice in ArrayPool, once in reserve() and once in shrink(). Both allocate for the owner, copy the elements, leave the old room behind and update the data pointer and capacity. Any later fix to that sequence has to be made in both places and can easily drift. I want the sequence written once, with reserve() and shrink() behaving exactly as before. The comment on compact() also says each array gets room for its elements alone. It should describe accurately how much room compact() really keeps.

Today reserve() returns early when capacity is not above array.capacity_. Otherwise it allocates a room of capacity elements for the owner, memcpy's size_ elements if there are any, calls leave() on the old room, and stores the new data_ and capacity_. shrink() returns when size_ equals capacity_ and releases the array when size_ is zero. Otherwise it runs the same steps with array.size_ as the capacity, with an unconditional memcpy, which is harmless because size_ is nonzero there. The two copies differ only in the requested capacity and in the guard on memcpy, so the sequence is the real unit.

I plan a private moveRoom(array, owner, capacity) next to allocate() that does allocate, conditional copy, leave, and assign. reserve() then becomes a single guarded call, and shrink() chooses between release() and moveRoom(). I keep the guards in the callers rather than inside the helper. reserve() and shrink() have different no-op conditions, and shrink's empty case has to release rather than move. A helper that is unconditional states plainly that it always produces a fresh room. The order of the steps matters: the copy has to read array.data_ before leave() marks that room as garbage, and the helper keeps that order. Leaving the size_ != 0 check inside the helper means reserve() on an empty array still skips memcpy.

Separately, the comment on compact() claims each live array keeps room for its elements alone. The corrected wording says room for its elements and as many more at most. I still need to check this against compact's body so the comment matches what it really does. Tests should pin down several things: reserve() is a no-op at or below the current capacity; reserve() on an empty and on a non-empty array preserves the elements and sets the capacity; shrink() to size keeps the elements; shrink() on an empty array releases it; and the left-behind word counts are unchanged.